When an ID3v1 tag whose comment is longer than 28 bytes gets a track number, the comment is cut to 28 bytes. Today this loss is only reported when the edit comes through the planning path, so other ways of saving a track number can cut it silently. Every save that cuts the comment should count it as a loss, name the comment text that is kept, and refuse the save unless the loss is accepted.

Right now, in setField for the track field, when n is above zero, the old track is 0 and the comment is longer than 28, the code does two things. It adds a note built from texts::v1Cut, and it appends a fixed loss string to row.edits.losses. That means only edits made through this planner carry the loss. A TagEdits built any other way, such as one with just v1Track set, goes through applyTagEdits without any loss recorded, and the comment is cut silently. The right place for the check is the save itself. There, v1.Track() and v1.Comment() are the values that actually get written, so applyTagEdits should add the loss, including the 28 bytes that are kept.

Once the save adds it, setField has to stop adding its own string, or the loss would appear twice. I keep the note, because the preview still needs to tell the user. A test should cover a 30-byte comment on an ID3v1.0 tag that is given track 5. The save should be refused for loss, the message should mention Comment, and the file should stay unchanged. With acceptLoss set, the save should store track 5 and the first 28 bytes of the comment.